Making a backup beside a file currently moves the file to the backup name, such as file.txt.~1~ or file.txt.bak. Until the new text is written, the original path is empty. A crash or kill during a save can leave no file at all, or a half-written one. Through a symbolic link, the link itself is moved away rather than the data behind it being kept. A backup should leave the file where it is, holding the same bytes. A save killed at any point should leave the path with either the old or the new content, whole, and an intact old backup. No stray files should be left in the folder.

Today the beside-the-file backup works by renaming. The numbered series shifts each existing copy up by one. Then the current file becomes .~1~, or becomes .bak in the simple mode. The existing expectations confirm it: after a backup, the folder holds only the backups and no file.txt. This is cheap, but it opens a window in which the path does not exist. The save then reopens the path for writing and streams the new text into it. If the process dies between the backup and the end of that write, the user is left with nothing at the path, or with a truncated file. The only good copy sits under a backup name.

So the backup has to become a copy, not a move. The series shifting can stay as it is: older copies still move up one slot, and a read-only .bak still gets made writable and replaced. The newest slot, though, receives a copy of the current bytes, and the file itself is untouched. Copying costs I/O on large files, which is why I plan the kill test around 8 MiB. Leaving the path empty is what I want to get rid of, and no rename scheme avoids that window. Through a symbolic link, copying the bytes behind the link gives a regular-file backup and leaves the link in place. The rename, by contrast, would have carried the link itself off. I also want the caller to learn which backup path was made, so that the test can check it, and so can any caller that reports it. That probably means an optional out-parameter on FZMakeBackup, with the existing callers left as they are.

The copy alone is not enough. The save that follows currently reopens the target with write access and writes in place, and a kill half-way through that still corrupts the path. The new bytes therefore have to go somewhere else first and replace the target only at close, when they are complete. The folder afterwards must contain exactly the file and its .~1~, whatever step the process died at. So a killed save cannot leave a named temporary file lying in the folder. I still need to decide how the pending data is held. An unnamed file that gets a name only at the final step is one candidate. I also need to check that FZReopen and FZCloseFile on local slots go through that path.

Edge cases to keep in mind are these. The file is a symlink, where the replacement at close must land on the real target and must not turn the link into a file. A read-only existing .bak still has to be made writable and replaced. A folder where the backup cannot be created must still show the existing error only to the owner, and leave the file's contents alone. That part already holds, and it should keep holding.

For tests, the existing series cases change their expected listings so that file.txt=current appears alongside the backups. The read-only .bak case changes the same way. A new case covers both a plain file and a link. It checks that the made path is the name plus .~1~, that both the path and the backup hold the original bytes, that the backup is a regular file by lstat, and that no messages reach the sink.

The crash test forks a child that performs the save the way the window does it. The child signals through a pipe when it reaches the step it is to stop at: after the backup, mid-write, before the rename, or done. Then it pauses and the parent sends SIGKILL. At each step, the parent asserts three things. The path holds the old bytes, or the new bytes only at the done step. The backup holds the old bytes. The directory lists exactly the two names. The parent also checks that the child really reached its step, so an early failure in the child is not mistaken for a pass.